Expanding even a tiny compressed file makes the decoder set up a full half-megabyte output block, and it zero-fills the whole buffer. Small files should use only as much memory as they need, and the output block size should be adjustable by callers.

Right now Decoder always allocates kHistory + kBlockSize + kSlack bytes and value-initialises all of them. Only the history window has to start out as kWindowFill. Feed limits output to the smaller of the expected length and kBlockSize, and it sets full_ only when that limit is the full block and more output is allowed. I want a constructor argument for the block size, with kBlockSize as the default so existing callers keep working. It gets clamped to a new minimum of 256 and to kBlockSize, because a block that is too small would get in the way of the fast path's group writes. I'll store it in blockSize_ and use it in place of kBlockSize for the allocation, the limit and the full/overrun check. I'll also drop the value-initialisation, keeping only the memset of the history.

The caller that expands files can then pass a bound worked out from the file size and the header length. Its plain read buffer can be sized from the file as well. The tests should decode into blocks of random small sizes as well as the default. They should check that the bytes and the verdict still match the reference, and that the full-versus-overrun decision holds when the expected length is exactly a multiple of the block.